When memory runs out, CMarkup throws std::bad_alloc out of its constructors, SetDoc, parsing and assignment. It can leak what it had already allocated or leave the object half-changed: an assignment can copy the positions but lose the index, and a growing index can be left part grown. I want the class to raise no exception on memory exhaustion. SetDoc and the constructors should leave an empty, usable document and record an "out_of_memory" entry in the result text. An assignment or index growth that fails should change nothing. Callers should be able to rely on plain failure results.

Today x_InitMarkup allocates the saved-position maps and the index with plain new. If the second allocation throws, the first is lost, and the constructor escapes with bad_alloc. The constructors then call SetDoc, and the copy constructor calls operator=, so any failure in the parse or the copy also leaves the constructor. operator= is worse. It overwrites the positions, the texts and the flags first, and only then calls x_CopyIndex, which frees our index before allocating the new one. A failure there leaves the source's positions pointing into an index with no segments.

x_AllocElemPos has the same ordering problem inside one growth step. It swaps in a new segment table, replaces the current segment with a full one, and then allocates the last one, each with a throwing new. A failure partway leaves the table, the segments and nSize out of step. Its callers ignore the bool it returns: x_GetFreePos and x_ParseDoc both go on writing ELEM entries as if the growth had worked.

I start with growth. I allocate the segment table, the full segment and the last segment with nothrow new, each held in a unique_ptr, before touching the index. Only when all three exist do I splice them in, so a failure returns false and the index is as it was. x_GetFreePos then turns false into bad_alloc before it hands out a position. An x_ReserveElemPos lets edits secure their entries up front, before they change the text.

For a document that cannot even get an ElemPosIndex, I want something that reads as empty without allocating. A static nil index whose single entry 0 is all zeros does this. m_nNextFreePos starts at 1 so entry 0 stays the document's own. Every path that frees or deletes segment arrays must skip the nil's static pointer array. x_OwnIndex swaps in a real index before any growth. When growing from nothing, entry 0 is zeroed so the document reads as it did under the nil index.

For assignment, I copy the two strings, the index (x_NewIndexCopy) and the saved maps aside first, clean up on failure, and commit with non-throwing moves and stores only after x_FreeStorage. SetDoc and x_ParseDoc empty the document on any exception, because a text indexed in part is no document. At the outer level they turn the exception into false with an "out_of_memory" entry. Even that entry may not fit, so the fallback swallows a second bad_alloc.

The wrapping uses Guarded and GuardedWith with a thread-local depth. Probably a nested guarded call rethrows so the outermost operation decides, rather than each level catching. Constructors have no failure result, so x_ConstructDoc lets the exception pass and first frees storage, since no destructor will run. That matters when a CMarkup is built inside another operation. I could catch everywhere with try/catch, but a nested document would then hide the failure from the operation that owns it.

Other places still need a look: the saved-position copy, edits through x_DocChange and x_InsertNew, and FindNode, which already goes through Guarded. Tests should fail allocations one by one, at every point in the constructors, SetDoc, assignment and index growth. They should check that no exception escapes and that nothing leaks. After a failed assignment the target's text, positions and saved positions should be unchanged. A failed SetDoc should leave an empty document with "out_of_memory" in the result, and that document should still accept edits.